Several test files each define their own small helper that builds a CPUID register set from four values, and the live `Cpuid` wrapper fills the same struct field by field. That is repeated boilerplate, and each copy is one more place where the register order could drift from the struct's own order. I want every place that builds a `TCpuidRegs`, in tests and in production, to write the four registers in one expression in the struct's order, with the per-file helpers gone. No CPUID value any test feeds in or expects may change.

Right now each of the two test files has its own anonymous-namespace `Regs(eax, ebx, ecx, edx)`. It default-constructs a `TCpuidRegs`, assigns `Eax`, `Ebx`, `Ecx` and `Edx` one by one, and returns it. `Cpuid` does the same by hand after `__cpuid_count`. The helpers are identical, and nothing forces their argument order to match the struct, so a change to the struct's layout would not show up where it matters. Brace-initialising `TCpuidRegs` directly lets the compiler tie the order to the declaration and removes the copies.

I prefer that to the obvious alternative, which is moving `Regs` into a shared test header. That would keep a function whose only job is what aggregate initialisation already does, and production code would still not use it. Before relying on braces I need to check that `TCpuidRegs` really is an aggregate with its members declared as `Eax`, `Ebx`, `Ecx`, `Edx` in that order. I also need to check that any default member initialisers it has are accepted as aggregate initialisation by the language standard the project builds with. If the order were different, every converted call would quietly swap registers.

List-initialisation refuses narrowing, which `Regs` never cared about, so I have to read each argument. In `Snapshot` the mobile power-management value is `p.Mobile ? 0x6 : 0`, a non-constant `int`, and that would be a narrowing error into a `uint32_t` member. I'll write it as `0x6u : 0u`. The cache leaf's `intel ? 0 : static_cast<uint32_t>(p.L2) << 16` already has an unsigned common type. `c.HyperThreading ? TwoLogical : 0` depends on the type of `TwoLogical`, probably an unsigned constant, and that is worth confirming when it compiles. The hex literals above `INT_MAX`, such as `0x80000001`, are already unsigned, and the smaller ones are constant expressions that fit. In `Cpuid`, the four `unsigned` locals go into `uint32_t` members, which is not narrowing where those are the same type.

Googletest's `EXPECT_EQ` is a macro, so a braced initialiser with commas inside it would be split into extra macro arguments. Those comparisons in `LeavesBeyondTheHighest` have to wrap the expected value in parentheses, for example `(TCpuidRegs{0, 0, 0, 0})`. Table entries such as the `cases` array in `IntelCacheDescriptors` take `TCpuidRegs{...}` as a nested initialiser and need no other change. `VendorLeaf` and `PutBrand` keep their behaviour: same `Word` packing, same register positions, including the vendor text's middle word going into EDX.

Other places need a look too. Any further test file that defines its own copy of the helper should be converted the same way, and leaving one would just keep the duplication going. The dump-reader test's `leaf1` constant gets the same treatment. Equality on `TCpuidRegs` is already used through `EXPECT_EQ`, so an `operator==` exists somewhere, and it should keep working unchanged.

Since the change is meant to alter no behaviour, the existing tests are what should hold it in place. The register-field test checks signature, brand id, feature bits and the core count from leaf 4. The cache descriptor tables and the leaf-range test check exact register quadruples and derived sizes, so a swapped member order would fail them. I'll rebuild and run the whole CPUID suite, including the dump-reading tests, and expect every current expectation to pass unedited.